When a saved design has a section header that is missing its closing bracket after the name, the explanation of why that header was not read says "text after the header". That is misleading: nothing may follow the header at all, and the real fault is the missing bracket. People who read these reasons to fix their files are sent looking for the wrong problem. A header with no closing bracket should get its own clear reason. A header that really does have text after it should still be reported as "text after the header".

In `unread_reason`, two different faults are folded into one check. If `nameEnd` is `npos`, which probably means no closing bracket was found after the name, the function returns "text after the header". It returns the same message when something non-blank follows the bracket. The first case is not about trailing text at all. A header such as one whose name simply runs to the end of the line without `]` gets blamed for text it does not have.

I will split the condition in two. The `npos` case returns "no closing bracket after the name". The trimmed-remainder test keeps its present message. Both stay where they are in the order: after the checks for comments and a missing name start, and before the checks for blanks inside the brackets and the type spelling. Every other header is therefore classified exactly as before. Splitting also keeps `h.substr(nameEnd + 1)` from being reached when `nameEnd` is `npos`. The old `||` already prevented that, but now the guard is explicit.

In the same file I am also re-spacing the `Block` comment and re-wrapping two long lines in `put_back_kept_sections`: the `push_back` of a new block, and the ternary in the kept-section search. This is layout only and changes no behaviour. It probably matches the line length applied elsewhere in the project.

Tests should pin down three things. A header missing its closing bracket gets the new reason. A header with characters after a proper `]` still gets "text after the header". A header followed only by whitespace is still read normally.